The sound generator writes the game's effects (cast, flick, bite warning, missed strike, the splashes, the float tick and the reel ratchet). It has no sound for the end of a match, so a session finishes silently. It should also write a whistle for the match's end, a pea whistle about a second and a half long. It should be made the same way as the other effects, with soft ends and a level in line with theirs, so it plays cleanly when the session stops.

Each effect is a function that returns a Signal built from silence() of a set length. Some of them shape it with the Noise and BandPass helpers. main lists every output file with its maker and a gain, and a loop runs each maker. The loop probably also passes each sound through soften_ends, which fades both ends so nothing clicks. So a new effect needs two things: a maker and one entry in that table. The usage comment at the top names every file written, and it must name the new one too.

A pea whistle is a bright tone whose pitch and loudness wobble fast as the pea spins, with some breath noise under it. I am setting the carrier near 2650 Hz and trilling it by ±140 Hz at 27 Hz. The same trill moves the level between 0.6 and 1.0. Because the frequency changes, I am adding phase up sample by sample rather than computing sin(2πft). With sin(2πft), a changing f makes the phase jump and the pitch wander. A little second harmonic makes the tone brighter. The breath is noise sent through the band-pass and centred on the moving pitch, so it follows the whistle. A fixed-seed Noise keeps the output the same on every run.

The envelope takes the smallest of 1, a 30 ms attack and a 120 ms release. That gives zero at both ends, and soften_ends still applies on top. The gain of 0.6 matches the other bright effects. Worth checking is that finish.wav is written 1.5 s long, and that its peak, after the gain and whatever normalisation the loop does, stays in range and does not clip.